When the round-trip form test finds that a saved form's rows no longer match, the failure message shows only the two differing lines. It gives no line number and no surrounding context, and the wording differs from the golden-file tests. Failures should say which line differs, show the neighbouring lines of both texts, and read the same way across the test suite.

Right now this test file has its own local firstDifference. It splits both texts on newlines and returns the first pair of lines that differ, joined with "\n  now: ". It reports no line number and no surrounding lines. When one text is shorter, the missing line shows as an empty string, so it looks the same as a blank line. The shared test header already documents golden comparisons and is the natural place for one comparison helper. I'm moving the helper into that header. The shared version reports "line N differs" and shows the lines before and after, in both texts. It marks the end of a text explicitly and returns an empty std::string when the texts match. Returning std::string lets gtest print it readably.

The local copy has to go, or it will clash with the header's version, which takes the same parameters. The argument order becomes actual first, expected second, so the freshly loaded rows come first and rowsBefore second. The expected value becomes "" rather than QString(). A test should pin down that equal texts give an empty result. It should also check that a length mismatch names the end of the text, and that the first line gets no line before it.